Gears of a very small module lose their tooth shape when outlines are cleaned. At a module of 0.02 mm the flank points lie about 2 micrometres apart. The cleanup takes out tiny sides and needle tips using fixed absolute limits in millimetres, and at that scale it strips real flank vertices. The limits should shrink with the module so that small teeth keep their shape, while ordinary gears are cleaned as they are today.

Today DropNeedlesAndTinySides works from the fixed constants TinySide (0.002 mm) and NeedleWidth, squared as tiny2 and needle2. It repeatedly drops the vertex whose removal changes the area least, for as long as any side is shorter than TinySide or any sharp corner parts by less than NeedleWidth. At module 0.02 the whole flank is made of sides around 2 micrometres long, which is about TinySide, so the routine treats genuine geometry as noise. The limits have to be relative to the tooth size. I'll give the function the module and cap each constant: the tiny side at a thousandth of the module and the needle width at six thousandths. A cap rather than pure scaling means modules of 3.4 mm and up still use exactly TinySide and NeedleWidth. I'll use fabs on the module in case it comes in negative.

I'll expose the two capped values as functions so that the reference-outline test checks against the same thresholds the cleanup uses. BuildGearContour passes ToothHeightModule(). The SimpleOutline tests pass module 4, where the caps don't bind, so their counts should stay the same. A test at a tiny module that shows flank vertices survive would also be worth adding. Any other caller of DropNeedlesAndTinySides needs a check too.